The cursor-set tests depend on the order they run in. Each test starts the fake clock over at the same value, but the cursor set and clock are shared singletons, so timers set in an earlier test may not have run out. Tests should pass in any order.

Right now `now` is an ordinary member of the fixture, starting at 1.0e9, and SetUp installs a time source lambda that captures `this`. Google Test builds a new fixture for every test, so each test starts the clock back at 1.0e9. However, `cCursorSet::Instance()` and `cClock::Instance()` are singletons that outlive the fixture. Any timer a previous test armed after advancing time can therefore lie in the "future" of the next test, which breaks the comment's promise that earlier timers have run out. The captured `this` also probably dangles once a fixture is destroyed, if anything queries the time source before the next SetUp replaces it.

Rather than tearing down or resetting the singletons, which their shared-instance design makes awkward, I make `now` a `static inline` member so the clock only moves forward across the whole run. The lambda then captures nothing, which also removes the dangling `this`. The helper that advances `now` and calls `Update()` should keep working, since it changes the same variable. To confirm, the suite should pass when run shuffled or repeated.